fitNavigator takes its insert-after window as an untyped pointer and its flags as a plain unsigned. Because of that, callers lose the compiler's type checking, and the function casts internally. The signature should use the real Windows types that SetWindowPos expects. Then misuse is caught at compile time and the declaration reads like the API it wraps.

Right now fitNavigator accepts a void* for insertAfter and an unsigned for flags. It static_casts the pointer to HWND before passing it to SetWindowPos along with the computed frame width and height. Any pointer converts silently to void*, so a caller can hand over something that is not a window handle and nothing complains. The header probably declares it this way only to avoid pulling in windows.h, since it otherwise includes just cstdint. I'd rather accept that include than keep the erased types. A forward-declared handle type would be fragile given how HWND is defined, so using HWND and UINT directly is the simplest option.

The header needs windows.h, and the declaration and definition must change together. With HWND as the parameter type, the cast inside the function is no longer needed. Existing call sites still need a look. Values like HWND_TOP or HWND_TOPMOST and SWP_ flag combinations should still compile. Anything passing a non-HWND pointer will now fail to build. A build check is the main test, along with confirming the navigator's client area still matches the map size after a display change.